When the MIB server is stopped and then started again in the same process, the second start does not behave like a fresh boot of the agent. Registrations from the earlier run can linger, and the engine's boot count does not show the restart. A stop followed by a start should act like a power cycle. The registrations should be rebuilt from the device data, and the restart should be counted.

Today start() writes the agent config, registers the standard modules and MIB handlers, and then calls init_snmp and init_master_agent. Nothing records whether a stop came before. So a start after stop() runs on top of whatever agent-library state the last run left, stale registrations included, and snmpEngineBoots takes no notice of it. I want stop() to remember the engine's boot count, read from snmpv3_local_snmpEngineBoots, before it stores state and shuts down. I keep it in a std::optional member in the header, so that a first start, which has nothing set, stays apart from a restart. On a restart, start() first calls shutdown_master_agent and shutdown_agent, the way snmpd does on exit, and after init_snmp it passes the remembered count to countEngineRestart.

A plain bool would tell me a stop happened, but it would lose the count that the restart has to carry forward. One known cost is that the library frees no table data in that shutdown, so every reboot leaves the last run's table data allocated, and I note that in a comment. Tests should check two things. After stop and start, a GET still answers with no registration doubled. And snmpEngineBoots moves on from its value before the stop, while a first start leaves the count untouched.